Boxes that shrink a text or a number to fit stop at one fixed smallest size of 7 pixels, whatever the font. That floor is not where every font stays readable. In some fonts, and especially in smoothed digits, characters can blur together well before 7 pixels is reached, so a value can shrink until it is misread. The smallest size should be the one at which the box's own font stays legible, and numbers and plain text may need different floors. Below that floor, numbers should still show fewer digits and text should still end in "…".

Today FitText and FitNumber take a single designed pixel size and a FitsAt callback. They try sizes from the designed one down to kSmallestLegiblePixels, a constant of 7 in the fitting header. The on-screen drawing path passes a fixed kScreenPixels derived from kScreenPoints. The fitted line edit probably passes its font's pixel size. Nothing lets the floor vary with the font, so every caller shrinks to 7 before it drops digits or ends the text with "…".

That shared constant is the problem. Whether 7 pixels is readable depends on the typeface and on how it is rendered. The panel numbers are drawn smoothed, and there the question that matters is whether each digit, sign and exponent character still has a mark of its own. A text may also tolerate a different floor than a number. The floor has to come from the font, and it may come from a different rule for numbers than for texts.

I want the fitting functions themselves to stay free of fonts. They only see a FitsAt predicate, and that keeps them testable with a fake width model where each character takes `pixels` width. So instead of handing them a QFont, I pass a small pair: the designed size and the smallest size. Callers work out the floor from their font through separate helpers for numbers and for texts. The drawing code then asks for the sizes of the drawn screen font and picks the number or text rule to match FitNumber or FitText. The constant goes away.

Edge cases to keep exact. A designed size at or below the smallest is the only size tried. It is neither enlarged nor shrunk, so {5, 7} keeps "abc" at 5 and ends "abcd" as "ab…" at 5. A higher floor must make numbers drop digits sooner. With {12, 8} and room 70, "214748364.8" becomes "2.15E+08" at 8: eight characters at 8 pixels fit in 70, while "2.1475E+08" no longer fits. A higher floor must also make texts end sooner. With {12, 10} and room 140, the fifteen-character Japanese label no longer fits at 10, so it ends as its first thirteen characters plus "…", which is exactly 140. Every other existing case keeps its expected result once it is given {designed, 7}.

The table test changes its field from one int to the pair, and it calls both functions with it. In the line edit test, the expected size of the ended text becomes the text floor of the box's own font rather than the constant. I widen that box from 100 to 140. With a font-dependent floor that may be above 7, the longest text probably needs more room to show a beginning plus "…" at that floor. I still need to check that 140 keeps the first, short text whole at its designed size. The panel tests also stop hard-coding 7 and compare against the number floor of each label's font. A new panel test draws the longest number at the smallest size any panel reaches. It checks that every number character stays distinct and keeps its own mark, which is the real check that the number floor is high enough.

Beyond these files, the fitted line edit and the number label presumably need to derive their pair from their fonts. The drawing code's use of the drawn screen font needs a look, too, so that the floor it gets matches what the screen actually renders.